When the program cannot read its catalogue, or a list file fails to open or save, the warning box shows only a fixed line such as "Read Failure.", "Write Failure." or "Initialization file not found or format is incorrect." The user is not told which file was involved, what went wrong (missing, a folder, a device) or what to do about it. Keep the familiar fixed line as the headline and add a plain explanation below it in the same warning box. That lets users fix the problem themselves without guessing.

Today every message box goes through showMessage, which the test-facing header declares as a function of one QString. The default implementation builds a QMessageBox with the warning icon, the "VARNU" caption, an OK button and that single text. The callers in the list-file paths pass only the constant failure text, and the catalogue loader passes only the message from loadCatalogue. Whatever the lower layers know about the cause never reaches the user, because there is nowhere to put it.

I'm going to give showMessage a second argument, the explanation, and have the default box set it as the informative text. I'm doing that instead of appending it to the main text because the headline then stays exactly as it was. Tests and users that rely on "Read Failure." still see it unchanged, and Qt lays the detail out below it in the usual way. Callers that have nothing to add, such as the port-connection failures and the composition error in AddEntry, pass an empty string. The explanation comes from the file layer, so readListFileInto and saveWholeFile each have to return a description of the failure rather than a bare bool, and the catalogue load has to carry one in its result. The test fixture also has to record explanations next to messages, so it gets an explanations list that lines up index by index with messages.

Most tests replace showMessage, so the real box needs its own test. I construct a CVarnuDlg and queue a zero-delay timer. The timer finds the active modal widget, reads its text, informative text, title, icon and buttons, and clicks OK. Then I call showMessage directly. The test pins the headline, the explanation, the "VARNU" title, the Warning icon and a lone OK button. I also extend the missing-catalogue start-up test so it checks that the explanation begins by naming the full path of the missing file. A guard returns early if no box is found, so the test fails on its comparisons instead of crashing.